The cycles per block reported for a loading depend on where you look. The results-file header, the job checks, the master-curve life unit, the spectrum labels and the distribution damage each work it out their own way. They disagree for a distribution taken from a batch, for a history batch that also holds levels, and for a spectrum batch. Every part of the program should report the same cycles per block for the loading in use, so that lives in cycles and the saved header agree.

In SetHeaderValues the cycles per block are chosen by loading type. A history uses HistoryCyclesPerBlock. A spectrum converts the batch's BatchBlockCycles with TryCLng. Constant amplitude gets 1. Anything else takes BlockVolumeEntry, even when the distribution comes from a batch. CalcMaterialPart, however, overwrites CyclesPerBlock with the batch's block cycles whenever the loading source is a batch. The master-curve factor decides by loading source and BatchLevelCount, and by type only for constant amplitude. The spectrum labels read BatchBlockCycles unless the loading is constant amplitude. CyclesPerBlockFor in the job checks has yet another switch. The same batch can therefore give different counts in the header, in the damage sum and on the master-curve screen.

I don't want to patch each branch to match the others. I'll put the rule in one helper, CyclesPerBlockInUse in loading/cycles_per_block, and call it from every site. In this function it writes straight into ld.CyclesPerBlock before the history early return. The Smax/Smin work for non-history loadings stays as it is. That also drops this file's need for turning_points.h and whole_numbers.h. CyclesPerBlockFor and its test go away. The master-curve units, spectrum drawing and material part switch to the helper, and the header comment for MasterLifeUnitFactor should name it.

One edge case is a batch block count beyond 32 bits. The old CyclesPerBlockFor test refused it and left the output untouched. The helper should probably keep that, since here I ignore its result and rely on the field being left alone. Tests should pin down three cases. A history batch that also has levels uses the history's cycles, not the levels' block cycles. A spectrum batch uses its block cycles. A distribution batch divides by the batch's block cycles rather than the typed block volume.